Adding an object to a string in AVM1 gives the wrong result when the object's own valueOf and toString methods are involved. Today the add operator converts objects the generic way, so a user-defined valueOf returning 5 does not give "two5" when added to "two". An object whose toString returns a non-string such as a number should show up as "[type Object]", not as that number. Addition should follow the valueOf-then-string behaviour that the Flash Player shows, as comparison already does, so that ported content produces the same output.

Right now add sends any non-number operand through toPrimitive with the default hint. lessThan already does better. It has a local lambda that calls an object's own valueOf function, except for clips and when no callable valueOf exists, and in those cases it falls back to toPrimitive. Addition never gets that treatment, so a script-defined valueOf is ignored or handled differently. A toString that returns a number leaks that number into the concatenation, where "[type Object]" is expected.

I'll move the lambda out of lessThan into a file-level helper that takes the hint, and have both operators use it. Two extra rules apply for addition. Dates with no hint keep the usual conversion, since their default primitive is the string form and not the valueOf number. That is why DateClass.h gets included and the nativeAs<DateData> check is added. Also, if valueOf still returns an object, add turns it into a string with toString. I'm relying on toString of an object whose toString gives no string to produce "[type Object]". That needs a check in the conversion code, but the expected test output depends on it. lessThan keeps its current rule: an object result from valueOf makes the comparison false. Its behaviour stays the same because it passes Hint::Number as before.

Edge cases: a clip operand still goes through plain toPrimitive. A non-callable valueOf property falls back too. The number+number fast path stays first. The tests should cover three cases, each adding an object to "two". The first has only a toString returning "one" and expects "twoone". The second has a toString returning 4 and expects "two[type Object]". The third also has a valueOf returning 5 and expects "two5". The existing ordering tests should keep passing unchanged.